The animation object dialogs lose precision. When I open the initial-position dialog for an object, the position, rotation and size fields show the values cut to two decimals. If I press OK or Apply without touching a field, that cut value is written back to the spot, so an object drifts a little every time the dialog is used. The display also truncates, so 1.239 shows as 1.23 instead of 1.24. Fields I leave alone should keep their full stored value, and the shown value should be properly rounded.

Today LoadFromSpot fills m_dPositionX/Y/Z, m_dRotationX/Y/Z and m_dSizeX/Y/Z with CDetailValues::Truncate2 of the spot's fields. ApplyToSpots then calls UpdateData(true) and works straight from those members, for example the angles array built from the rotation members. So the dialog treats the two-decimal display copy as the real value. Any field the user never edited still goes back truncated, and applying several times keeps chipping at the data.

The fix has two parts. For display I round to two places with Round2 instead of truncating. On the way back, each field has to tell "the user left this alone" apart from "the user typed something". I plan a CDetailValues::Kept(stored, field) that probably returns the stored full-precision value when the field still equals its rounded form, and otherwise the typed value. I could compare each member by hand in ApplyToSpots, but nine near-identical lines in two places are easy to get out of step. So I'm adding one ExchangeSpotValues(bool taking) that pairs each member with its spot field in a small table. With taking false it writes the rounded values for display. With taking true it swaps unchanged fields back to full precision. LoadFromSpot calls it with false.

Order matters in ApplyToSpots. The taking pass has to run right after UpdateData(true) and before the loop writes into the spots, because it compares against m_pSpot's old values. After the loop I call it again with false so the members show rounded versions of what was just stored, and then UpdateData(false). The comparison only uses m_pSpot. That is the spot the dialog displays, so it decides what "unchanged" means, and the loop then spreads the resulting values as it does today. The step detail dialog has the same truncation and the same write-back, so it gets a matching ExchangeStepValues over its six position and rotation fields. The position-info dialog only displays values, so it just moves to Round2.

A test should pin down four things. A spot at 1.23456 that is applied without edits stays 1.23456 and not 1.23. A field edited to a new value stores the typed value. A value like 1.239 displays as 1.24. Negative values round correctly. It should also check that applying twice in a row leaves the values unchanged.